The tests hold files open through two separate helper tools. hold_file.exe takes no sharing mode and always shares reading. hold_file_shared.exe takes an explicit sharing argument. Keeping two near-identical tools is redundant, and it hides which sharing a test relies on. The aim is one holder tool where every test states its sharing mode explicitly, so the cases read uniformly.

Right now TargetHeldByAnotherProcessRefusesTheRenameAndBothFilesStay runs three cases. The first uses hold_file.exe with an empty sharing string, and a comment explains that the tool shares reading. The other two use hold_file_shared.exe with "none" and "rwd". InstallationOverRealFiles also launches hold_file.exe with just a quoted path and a seconds count. I am folding both helpers into a single hold_file.exe whose sharing argument comes right after the path. So the first case becomes an explicit "r", the other two switch their tool name to hold_file.exe, and the comment drops the special note about the empty case.

The argument order has to line up at every call site. In InstallationOverRealFiles the command line becomes path, then "r", then seconds, because otherwise the seconds would be parsed as the sharing mode. Other tests that start hold_file.exe or hold_file_shared.exe still need checking, and so does the tool's parser and its build entry. The tests should still pin the same behaviour: under each of the three sharing modes the rename is refused and both files stay. Because each case now passes its mode explicitly, the read-sharing case no longer depends on a tool default.